A saved state whose parameter values read as "nan", "inf", "-inf" or an overflowing number like "1e39" restores badly. The framework keeps the value as it came, so a float parameter ends up holding NaN or infinity. The host then sees it, and the next save writes it back. A host that sets a float parameter to NaN has the same problem on save. Any such value should count as missing on restore, so the parameter takes its default. A save should never write a non-finite value, and should store the parameter's default in its place.

Today canonicalParameterTree rebuilds the incoming PARAM children. It keeps one id/value pair per parameter, lets a later child win, and appends a child whenever it has a "value" property. It never looks at what that value is. Text such as "nan", "inf" or "1e39" becomes a non-finite float when the framework reads it, and the raw value then stores it as it came. On the save side, getStateInformation copies the raw parameter value into each PARAM child whenever the two differ. A NaN a host has pushed in therefore goes straight into the saved XML. Because NaN never compares equal, that check also always sees a difference.

I want to filter the values when the tree is rebuilt. A child whose value, cast to float as the framework reads it, is not std::isfinite is treated as if the property were missing. The earlier child for the same id is still removed first, so a repeated attack1 whose last value is "nan" falls back to the default. It does not fall back to the earlier valid 20. That matches "later child wins". Clamping to the range instead would give a NaN no meaningful place to land, and the default is what a missing value already gives. In getStateInformation, a non-finite raw value is replaced with convertFrom0to1 of the parameter's default before the comparison, so a save always writes a finite value.

The test sets every target to 0.3 first and then restores each bad spelling. It checks that each target returns to its default normalised value and that gain saves as "0.0". Afterwards it sets subLevel through setValueNotifyingHost and gain through setValue to NaN, and checks that they save "-6.0" and "0.0". The fuzzer should also assert that every parameter and raw value is finite after each restore, and that output samples are finite and not just within bounds.